The continuity and momentum steps on the GPU take a copy-back flag, so each caller has to decide at kernel-launch time whether the new levels or fluxes get copied to the host. That spreads copy decisions across the stepping driver and the tests. It also makes it easy to copy a field twice, or to read a stale host array after the sponge, boundary or feedback have changed the device copy. The wanted outcome is a layer that keeps track of which host copies lag behind the device. A host reader asks for the fields it needs and gets exactly the ones that changed since their last copy, each copied once.

Today deRariruvMassL, deRariruvMassNL, deRariruvMassSpher and all the momentum variants (L, NL, Spher, Disp, DispNL, DispSpher) take a `copy_back` boolean. The private helpers end_mass and end_momentum receive it together with cnum (and end_mass with nl), so they can call the level or flux copies right after the kernel. The driver already passes false for the continuity call, because the levels are only meaningful after the sponge, the open boundary and the feedback have acted. It then copies later through its own helpers, driven by the per-region get_device_val flag. So the copy decision is duplicated in two places. The layer itself has no memory of whether a host array is current.

The underlying need is that the device is the owner of the fields and the host copies are caches. What decides a copy is whether the device changed the field since the last copy, not a caller's guess at launch time. I'm giving the layer a record of changed fields through a HostFields set from a new host_copies.h. Every operation marks what it writes. bring_host_copies(r, fields) copies only the requested fields that are marked and clears their marks. host_copies_behind(r) reports what lags, which helps for checks and for tests.

I could keep `copy_back` and add marking alongside it, but that leaves two ways to get data to the host. A caller passing true would also race with later device writes such as the boundary. I could also copy eagerly after every kernel, but that throws away the reason the driver defers the copy. Dropping the flag outright forces every call site through the one lazy path. end_mass and end_momentum then only need r and `synchronise`: they mark the new levels or the new fluxes and wait if asked. They no longer need cnum or nl, because the copy routines that bring_host_copies calls use the region's own counts.

There are some edge cases. Non-linear regions also carry dz, so the new-levels mark must cover dz as well as z. The existing copy functions deRariruvGetLevels, deRariruvGetFluxes and those under Results must clear the marks of whatever they copy. Otherwise a direct call followed by bring_host_copies would copy twice. Asking for a field that is not marked must be a no-op. Operations other than the mass and momentum steps that write device fields need marking too: the sponge, the boundary, deRariruvChange, and probably the nesting exchanges. Each of those needs a look so that nothing writes silently and leaves a stale copy reported as current.

Callers change mechanically. The stepping driver drops the false arguments. Its copy helper becomes a predicate, copies_back, for whether a due region with the flag set asks for its fields at the end of its advance. The dispersive and spherical tests drop the flag. Where they passed true, they follow the step with bring_host_copies using HostField::new_levels or HostField::fluxes before reading dev.host(1).

Tests should pin down several things. After a mass or momentum step, host_copies_behind reports the written fields. bring_host_copies makes the host arrays equal the device and clears those marks. A second bring with no device work in between copies nothing. A direct Get call also clears the mark. Fields that were not asked for stay marked. The existing spherical tests, which check that level 1 comes back unchanged and that the step counter rises by one per call, should keep passing once they request the copies.